Screen reader users hear nothing useful on the file types setup dialog. The extension list, the "Extention to add" edit box and the shortcut location combo box have no accessible name, so assistive technology announces them as unnamed controls. Each of these controls should be announced with the caption of the label or group box that visibly describes it, as other dialogs in the app are being updated to do.

In TSetupFileTypes the three input controls are positioned by hand. ExtentionList and shortcut_list sit inside GroupBox1 and GroupBox2, and TheExt sits next to Label1 via tools::placeLabel and tools::placeEdit. Nothing links them to that visible text. A label only gives a name to the control that is its buddy, and a group box title is never carried over to its children, so all three probably show up with empty accessible names. The buttons are fine because their text serves as their name.

I will use the shared helpers in platform/AccessibleNames.h. The same change applies them to the email, passage, codebase, encryption, proxy and program dialogs. lumarest::nameAfterLabel covers the edit that has a label, and lumarest::nameAfterGroup covers the list and combo box that only have a group title. I won't hard-code strings with setAccessibleName here, because deriving the name keeps it in step with the visible caption. The helpers probably handle details such as "&" mnemonics and trailing punctuation like "Extention to add ." or "Proxy Port: ". That is worth checking. A test should build the dialog and check that each of the three controls returns a non-empty accessible name that matches its caption.